The term top-k tests no longer build cleanly once sign-conversion warnings are enabled and treated as errors. Several parameter sweeps loop with unsigned variables, such as list sizes, leg counts, check counts and k values, over lists of plain integer literals. Each element is then converted from a signed int to an unsigned type, and the compiler flags every one of those conversions. Tests should compile without these warnings under the stricter flags. Every sweep must still cover exactly the same values, so coverage and behaviour stay unchanged.

The parameter sweeps in these tests use range-for over braced lists. Examples are `for (size_t n : {1, 100, 129, 3000})` in OneTermMatchesOfferingEveryPosting, `for (size_t legs_count : {2, 3})` in the conjunction test, and `for (uint64_t k : {1, 10, 5000})` in all three tests. A braced list of int literals deduces to std::initializer_list<int>. Each int is then implicitly converted to the loop variable's type, size_t or uint64_t. The values are small and positive, so nothing goes wrong at run time. But the conversion changes signedness, which is exactly what sign-conversion warnings report. With those warnings made fatal, the test file stops compiling. The same problem appears in at least one other test, where an int thread index subscripts a std::vector.

The cleanest fix is to make the list's element type match the loop variable. Then no conversion happens at all. I will spell each literal as `size_t{1}` or `uint64_t{10}`. This is exact on every platform. A suffix like `1u` gives unsigned int, and `1ul` gives unsigned long. Either one still relies on widening, and the second may not be the same type as uint64_t everywhere. I could also change the loop variable to int and cast inside the body. That would only move the conversion into the body, where it would need an explicit cast at each use. n, k and check_count feed into collectors, sizes and comparisons, so that spreads noise. A std::array would work as well, but it is heavier than these one-line sweeps need.

A braced list only deduces an initializer_list when every element has the same type. So every element in a list must be wrapped, not just the first. Mixing `size_t{1}` with a bare `100` would fail deduction and break the build differently. The ListKind, float and bool lists already match their loop variables, so they need no change. The values stay the same: 1, 100, 129, 3000 for n in the first test, and 1, 129, 3000 in the checked-term test. k stays 1, 10, 5000, legs_count stays 2 or 3, and check_count stays 1 or 2. The SCOPED_TRACE output and every model comparison therefore see identical parameters.

Beyond this file, the ShapeMatcher thread loop needs its index as size_t, because it subscripts `ok`. I should probably also search the other test files for similar int-literal sweeps into unsigned variables. Since I am touching code for a warnings pass, I can also reflow an overlong comment in SegmentReader's `column` declaration without changing its content. Other places may trip the same flag too; a full build with the warnings on will find them.

The tests themselves need no new assertions, because the behaviour they pin down is unchanged. Two checks matter. First, the whole test target must compile with sign-conversion warnings enabled as errors. Second, each sweep must still run over the same cases, so that the models keep matching the one-term, conjunction and checked-term collectors for every seed, list kind, size and k.